When the specimen dialog reads a specimen section, some of what it reads cannot be kept, and the user is never told. If a part has more readings than its writer's limit, the extra readings are silently lost when the user presses OK. If a reading has values in more nested blocks than the reading allows, those values are silently dropped as well. The dialog should tell the user whenever data is being dropped this way, so that nobody loses records without knowing. Readings and nested blocks that fit within the limits, or that hold no values, should raise no notice.

Today ReadSpecimenSection walks the section with a small state machine: Outside, Block, InPart and InNested. It stages each part's readings into partTexts and counts them in partReadings. For nested blocks, a matched field is stored only when nested is at most nestedCount, and a comment admits that the rest "are not kept". Nothing checks partReadings against profile_.parts[p].maxReadingsWritten either. So both kinds of loss happen without a word.

I want to report at the points where the full count is known, not at each dropped item, so the user gets one notice carrying the real number. For readings, that point is the block's closing tag. There I loop over the parts and call ReportRecordsNotShown(partReadings[p], max) when max is positive and the count exceeds it. A limit of 0 means no limit, so it must never report.

For nested blocks, I track lastNestedWithValue. It is reset to 0 when a part opens and set to the current nested index only when a matched value is non-empty. When the part's closing tag arrives, I report if it exceeds nestedCount. I prefer this to comparing the raw nested count, because trailing nested blocks that are all empty lose nothing and should not alarm anyone. Nested indices probably only grow within a reading, so "last" works as the highest.

I should also update the comment on maxReadingsWritten to say both cases are now reported. I still need to check how ReportRecordsNotShown behaves when it is called once per reading and may fire many times in one section. Tests should cover several cases:
- a block with readings over the limit reports;
- a count exactly at the limit does not report;
- a limit of 0 never reports;
- a value in nested block nestedCount+1 reports;
- extra nested blocks with only empty values stay silent;
- the tracker resets, so one over-full reading does not flag the next one.